The seal benchmark reports only end-to-end figures: CPU of the link, busy and idle, sealed versus plain, and file latency. It never shows what sealing and opening a single datagram costs. We want that number printed on its own, so overhead can be told apart from link effects.

SealFigures currently measures whole-link behaviour. For three rounds it runs both sealed and unsealed, collecting busy and idle CPU samples, and it also reports file latency from A to B. Those figures mix the cryptographic cost with scheduling, socket work and timing noise. When the sealed run is slower, there is no way to tell how much of it is the seal itself. I want a small microbenchmark at the top of SealFigures that isolates the primitive.

I'll set up two in-process sessions, A and B, with StartSealSession, using deterministic keys from SeedSealKeyPair so that no link or root directory is involved. Then I seal and open one 1250-byte payload (roughly a chunk-sized datagram) 100000 times and print the mean microseconds per seal-plus-open. I keep it in its own block so its locals don't leak into the link measurements that follow. The buffers are reused across iterations, so allocation mostly drops out after the first pass. I'm not checking return values inside the loop, since it exists for timing. It is probably worth confirming once that the opened output matches the input.